The MIS path renderer source pulls in headers and defines a local pi constant that it no longer uses. Clean up the unused includes and dead constant so the file's dependencies reflect what it actually needs, cutting rebuild coupling and reader confusion.

MisPath.cpp includes algorithm, the GInverseTriangle, GSphere, GTriangle and TriangleGeometry geometry headers, and defines a file-local pi in the anonymous namespace. As far as I can tell, the remaining code only works through GScene, GSceneObject, GCamera, GMaterial, Random and Settings, plus the local black and times helpers. Those other headers and pi look like leftovers from earlier versions where sampling was done against concrete shapes here. The fix is simply to drop them rather than move the logic elsewhere. Nothing in behaviour should change.

The risk is a hidden transitive dependency. Something like std::min or std::max may still be used and only compile because of algorithm, or a concrete geometry type may still be referenced through a cast. I'll search the file for std:: algorithm calls, the shape type names and any use of pi before deleting. Then I'll rebuild. A clean compile and identical render output on an existing scene is the check I want.